The end-to-end tests that open the About panel press Alt+H and then wait a fixed 300 ms before pressing "v". On a slow or busy machine the Help menu may not be open yet, so the keypress is lost and the test fails at random. The tests should wait until the menu has really opened, and fail with a clear message if it never does.

Each About-panel test sends alt+h through xdotool, sleeps 300 ms with std::this_thread::sleep_for, then sends "v" to pick the version entry. The sleep is a guess. When the Help menu takes longer than 300 ms to map, the "v" goes to the main window and the About panel never appears. The failure then shows up later, in the geometry checks, which hides the real cause. A longer sleep would only slow every run and still guess. The fixture can already find a popup belonging to the program's process with x11.Popup_Of(program.processId()), and the suite has a Wait_For polling helper. So I will poll until Popup_Of returns a non-zero window, then send "v".

I will wrap the wait in ASSERT_TRUE with the message "the help menu did not open", so a timeout stops the test at the step that actually failed. Once the sleeps are gone, <chrono> and <thread> are probably unused in this file, and <thread> in the other test file too, but I will check each file before dropping them. The same sleep-then-"v" pattern is in the other file's two About-panel tests, so I will change those the same way. The tests should pin down that "v" is sent only after a popup window of the program exists.